When two loads overlap on the same instrument, for example a host thread's load and one from the idle side, the load that finishes first switches the event input back on while the other is still writing its program. MIDI events can then land on a half-loaded instrument. A load should also never change an input switch that was set outside any load. The input must stay closed until the last load ends.

Today ParameterLocks::Take, for a kLoad hold, calls EnableEventInput(false) on every part whose input is on. It records those parts in reopen_, and the destructor switches exactly those back on. A nested load on the same thread works, because the inner load finds the input already off and leaves it alone. Two loads on different threads break it. The first load records reopen and closes the input. The second sees it off and records nothing. When the first ends, it reopens the input under the second. The cause is that a single boolean carries both the user's switch and "a load is busy". I want to keep the user's eventInput_ as it is and add a separate atomic hold count, inputHolds_. Holds nest across threads, and the input counts as accepting events only when the switch is on and the count is zero. Every gate that reads eventInput_ for acceptance has to use that combined check. That covers QueueMidiEvent and HandleMidiMessage here, and the probe in the tests.

Taking a hold must still drop the queued events, bump inputGeneration_ and wait for an event that is being applied, just as switching off does. So I move that tail into a virtual StopTakingEvents. Both EnableEventInput(false) and HoldEventInput call it. InstrumentWithSeq_c then overrides StopTakingEvents instead of EnableEventInput to stop its step sequencer. Releasing a hold only decrements the count.

A test should take two holds and release one, and the input must stay closed. After the second release it must be open. Also, if the input was switched off outside any load, a hold and release must leave it off, and switching it back on must open it.